When a WMI provider stalls before returning even the first result of a semisynchronous query, the SMS job detector treats that as an empty result. The pending-jobs scan quietly reports nothing due, the policy-refresh check returns false with no log line, and the running-jobs check never tries its fallback class names. A query that never answers should count as a failed query, logged as a timeout and handled like any other query failure. That way a hung provider shows up in the logs and the detector does not draw conclusions from silence.

Today each caller runs `connection.ExecQuery` into a bare `IEnumWbemClassObject` and then fetches from it with `FetchNextObject`. It stops when the call fails or when no object comes back. A stall on the first `Next` returns `WBEM_S_TIMEDOUT`, which is a success code, with no object, so the loop simply ends. For `SMSDeploymentsAreRunning` the query has already been judged successful at that point, so the loop over `kExecutionRequestQueries` never moves on to the other class names. For `FoundRecentPolicyRefreshEvent` and the pending scan, the stall looks just like an empty table. The root cause is that with a semisynchronous query the first fetch is the real answer to the query, and nothing treats it that way.

I want a small results wrapper that performs the first fetch as part of opening. If that fetch fails, the failure is returned as is. If it times out with no object, opening returns a timed-out failure. Otherwise the enumerator, the first object and its `HRESULT` are kept, and the first `Next` hands them back before later calls go to the enumerator. Callers then swap their `ComPtr<IEnumWbemClassObject>` for the wrapper and `FetchNextObject` for `Next`. Their existing query-failure paths do the rest: logging, fallback class names, bailing out. The connection's `ExecQuery` probably needs an overload that fills the wrapper, and that still needs a look.

I could instead have the fetch helper turn every timeout into a failure. That would change what a stall in the middle of a walk means at every call site. Only the first fetch carries the query's answer, and handling it at open keeps the decision in one place. A timeout that still delivers an object is kept as a success. `Reset` should leave `Next` returning `E_POINTER` rather than a stale object. The per-object timeout constant currently lives on `CWbemInstanceList`, but both that list and the new wrapper need it, so it belongs in a shared header. The instance list's comment should also say that for a semisynchronous query a first object that fails or never comes fails the query.

In the tests, `stalledNext` and `stallAt` of 1 now mean the query's own fetch, and their comments should say so. The stalled scan expects the timed-out text logged from `SMSPendingJobsFound`. The stalled policy-refresh case expects the failure prefix plus that text. The running-jobs stall expects every fallback class to be tried and then the "Failed all four query attempts" line. Every case should still assert that `Next` was called with the shared timeout and that no simulated objects leak, which covers the buffered first object.